Wide lines and patterned lines do not draw yet. Any line that leaves the thin path, because it is wider than the thin limit or because it is patterned, only logs an "ERROR: rUDO_Linedraw_Octant::…" line from a placeholder raster. In some cases, such as a capped line 2.5 pixels wide, it draws nothing at all. Wide and patterned lines should now be drawn across their width, with no log output. The line-drawing tests should check for that instead of expecting the placeholder messages. Widths must still decide thin versus wide as before. A patterned line with no screen pattern set is still refused and draws nothing.

Today the line-drawing tests record the placeholder behaviour. In `WidthRulesAndTheWidePathPlaceholder`, each case carries `uiLogLines`, the number of log lines expected. Three cases expect one line and no pixels: width 1.6 without flags, width 1.01 with `rUDO_LINE_AA`, and the capped 3.0 case. The capped 3.6 case is drawn but still logs once. Every logged line must begin with "ERROR: rUDO_Linedraw_Octant::rasterShortClip: ". `PatternPhaseOfContinuedLines` likewise expects exactly three log lines, because the patterned lines take the wide path and each raster reports that it is not built. Once the wide rasters really draw, these expectations are wrong.

The thin/wide split itself is not what changes. Without AA the thin limit is 1.5. With AA it is 1.0. AA lines whose two widths differ and stay below the limit, such as 0.3 to 0.5, or 0.8 to 0.2 with caps, stay thin. So I keep every case with its flags and widths and change only the outcome. Every case except the refused pattern must leave non-zero pixels in the 32×32 A8 bitmap, and no case may log anything. The case with `rUDO_LINE_PATTERN` and no screen pattern stays refused and undrawn; it never logged before and still must not. The `uiLogLines` field goes away. Its place is taken by a flat "the log is empty" check plus the existing `bDrawn` comparison. The loop that matched each log line against the `rasterShortClip` prefix goes too, since there are no lines left to match. The test also loses "Placeholder" from its name, and its comment now says that thin, wide and capped lines are drawn without a word.

The capped cases need a closer look. The comment on the 3.0 case says the line is 2.5 wide and the caps go. That case used to produce no pixels at all, only a log line. Now the body of the line must be drawn even though the caps are dropped. The 3.6 case keeps both caps, and it must now draw without any message. `PatternPhaseOfContinuedLines` keeps every phase assertion as it is, including the 2.0 check after the fitted line. Only its log count changes, from three lines to none, and I drop the comment that explained the three.

Separately, `LinedrawTest` carries its own `TearDown` and `Make`, which create bitmaps on the screen and release them at the end of the test. Other screen tests probably want the same helper. Rather than copy it again, I move it into a shared template, `ScreenBitmapsFixture`, derived from `ScreenFixture`, next to that fixture. `LinedrawTest` then derives from it and keeps an empty body. Inside the template the base is dependent, so `m_pkScreen` has to be reached as `this->m_pkScreen`, and the base `TearDown` has to be called with the full template arguments. Releasing the owned bitmaps before the screen's own teardown keeps the order the fixture had before.

The companion tests move the same way. `EntriesCallTheChosenRasterOnce` in the wide-line tests now gives the pattern real colours, a step and a start point. It clears the bitmap before each case and asserts "no log, drawn exactly when a raster is chosen". Its two short-line cases gain `ON_EDGE_FLAGS`. A frame-level test also checks that a three-pixel outline reaches the frame with its edge coverage and an empty stdout.

What the tests in this file should pin down is a pairing of two facts. No entry through `DrawLine` logs on either path. Pixels appear exactly when the line is not refused. The memset before each case keeps one case's pixels from masking an undrawn later case.